When nobody keeps an automatic player's standard output, for example when the engine sends it to /dev/null because no trace file or terminal is reading it, the player still formats every printf, puts and putchar call. For many players that formatting costs more than choosing the move, so it slows every game and every tournament for nothing. Players should skip writing output that is thrown away. When the output is kept, line by line or buffered, it must stay exactly what the player writes in single-turn mode. Game records must also stay the same whether or not the output is kept.

Today the engine's PARTIE request carries a `reglages` byte that is either `VIDER_SORTIE` or 0. `demandePartie` sets `VIDER_SORTIE` when the output is kept and 0 otherwise. In the 0 case the output goes to /dev/null, but the player's library has no way of knowing that, so it keeps building text that no one reads. The engine is the side that knows where the output goes, so it should say so in the request. That is better than having each player try to work it out from its own file descriptors.

I'll add a second bit to the PARTIE settings meaning "nobody keeps your output". Not-kept becomes its own explicit state instead of being the meaning of 0, so `demandePartie` sends this bit whenever `viderSortie` is false. Because the meaning of the request changes, `VERSION` goes from 3 to 4. Old player binaries are then reported as speaking an older protocol rather than misreading the byte, and the existing message test that names the engine's version has to say 4. `demandeInvalide` must accept the new bit. It must also reject both bits set together as contradictory, since output cannot be both flushed line by line and thrown away. In `servirMoteur`, the PARTIE branch switches silencing on or off for each game, alongside the existing line-buffering choice.

Silencing must cover every output entry point players actually use: printf, puts and putchar. Anything less still leaves text being formatted. Silencing must also not change behaviour, because records are meant to replay byte for byte. For that reason the all-players test should play every pair once without traces and once with `--traces`, and compare the records.

The main test belongs here, at the process level. `demarrer` gets an optional trace path that it passes through `fichierTrace`. A helper, `sortieEnModeMoteur`, starts the player in engine mode with a temporary trace file and sends PARTIE with the chosen settings. It then sends one TOUR per board and waits for each reply, sends the end request, waits for the process to exit, and returns what the trace file holds. For the boards, I start from the initial position and play the first legal move until there are 16 positions.

The expected output is the concatenation of what each board produces through `essai::jouerUnTour`. I assert that this is non-empty, so the test can't pass vacuously. I'll use three players chosen so that printf, puts and putchar each show up in one of their traces. With settings 0 and `VIDER_SORTIE`, the engine-mode trace must equal that concatenation, which pins down that buffering never changes content. With the new bit, the trace must be empty.